The icon layer carries a `DrawIcon` entry point, plus `CDC::DrawIcon` overloads for a point and for x/y. They only forward to `DrawIconEx` with default arguments. This is redundant surface to maintain and test. Drop the shortcut so that icon drawing has a single documented path. The tests should then exercise `DrawIconEx` directly, with the same pixel expectations as before.

Today `DrawIcon(hdc, x, y, icon)` is a one-line wrapper that calls `DrawIconEx(hdc, x, y, icon, 0, 0, 0, nullptr, DI_NORMAL)`. `CDC` adds two more wrappers on top of it, one taking x/y and one taking a `POINT`. None of them adds behaviour. Zero width and height already mean natural size in `DrawIconEx`, so I can remove the free function, its declaration in the header, and both `CDC` overloads. Keeping a thin alias around costs nothing at runtime, but it duplicates the API surface, and I'd rather have one function that callers and tests rely on. Any remaining callers elsewhere in the project still need a look and should switch to the explicit `DrawIconEx` call.

In the icon test, the three uses are rewritten to call `DrawIconEx` with exactly the arguments the wrapper passed. The expectations stay the same. Drawing the square icon at (5,5) must still hit Blue at (7,7) and (8,8) and leave White at (6,6). The copied icon drawn at the origin must still give four Blue pixels and White at (0,0). Drawing a destroyed icon must still return FALSE. That last case matters because it pins down that `DrawIconEx` itself rejects a dead handle. That check used to be reached only through the wrapper in the test.